The service-backed GUI tests cover the backup wizard against a real tavserv on a private bus. They do not cover the Tasks page of the main window. Today nothing checks that a task made from the command line with `tav task create` shows up in the GUI's task list. Nothing checks that Run Now starts it, that the row goes to Running and then shows the last run, or that Rename and Delete really change the stored task. A regression in the event wiring or the task operations would go unnoticed. An end-to-end test of that flow is wanted, with a screenshot of the listed task.

The existing BackupServiceTest already starts a private bus and a service. It builds fixture disks with make_fixture_disk and drives wizards through gui_test_support helpers: wait_until, when_modal, answer_modal, save_screens and check. It also skips when the fixture tools are missing. A task test fits naturally beside cancelFromTheWizard. It can reuse the same fixture, bus and helpers instead of standing up a new harness.

To get a task into the service, I run the real `tav` binary through QProcess with `task create --dir <tmp>/task-store --disk <disk> --manual`. That is the path users take. I parse the new id from stdout with sscanf against "task %d created". A non-zero exit fails the test with stderr as the message. Creating the task through the service API in-process would be quicker, but it would skip the command line. The point is that the GUI sees whatever the service knows, however the task got there.

On the GUI side I build a CTavWinApp with the bus address and service_retries set to 0, so a failed connection ends fast. I open a CMainFrame on kTopicTasks, call connect_service, and wait for the state to leave kConnecting before asserting kConnected. The page comes from frame.task_page(). I then check the following on the list:
- There is exactly one row.
- Column 2 reads "Run manually", and column 3, the last run, is empty.
- The start action is disabled with nothing selected and enabled once the row is current and selected.

A screenshot "main-tasks-listed" at 1000×700 records the listed state.

The tricky part is Run Now. The backup on the small disk may finish quickly, so the Running state can be brief. I record saw_running inside the wait_until predicate on every poll, and wait, with a generous 120-second limit, for column 3 to become non-empty. Afterwards I assert that Running was seen and that column 1 is empty again. This pins down both task events: Running first, then the finished last run. The flaw is that a very fast run could be missed between polls. Whether the page holds Running long enough probably needs a look.

Rename goes through a modal. when_modal fills the QLineEdit named "name" with "Weekly system" and clicks "ok", and then I call rename_selected. I check the row text and read the task back with TavGetTask by id, so the change reaches the task file and not only the view. That means the test needs services/task_ops.h, along with the main_frame, tavwin_app and task_page headers and <cstdio> for sscanf. Delete answers "delete-task-question" with "ok" through answer_modal, collecting any problems. After delete_selected the list is empty and TavGetTask returns 0.

The row needs reselecting before the rename, because the list may be rebuilt after the events arrive. The dialogs' object names and the task page's accessors (list, start_action, rename_selected, delete_selected) must exist. If any of them are missing from the page they need adding there. Other work in progress, such as the rescue-mode frame with no task page and the backup failure messages, is separate and unaffected.